When a WHOIS field contains text that looks like the workbook's own character escape (an underscore, "x", four hex digits and an underscore), the exported spreadsheet shows a different character instead of what was written. Exported cells should show exactly the original text.

Right now XlsxSheet::WriteText converts the UTF-16 text to UTF-8 and hands it unchanged to worksheet_write_string. Workbook text decodes "_xHHHH_" as the character with code HHHH, so a registrant name that happens to contain such a sequence is read back as something else. The writer probably does not guard against this, so I handle it in WriteText itself. That way every text cell is covered, not just one column. When an underscore starts an escape-like sequence, I write it as "_x005F_", the encoded form of the underscore, so a reader decodes it back to a plain "_".

The match needs exactly four hex digits, upper or lower case, and a closing underscore, all within the string. So "_x12_" stays as it is. The tricky case is chained sequences. In "_xABCD_x0042_", the closing underscore of the first sequence opens the second, so after protecting one match, the search has to resume just past the original underscore, not past the whole match. The test should store a name that mixes a lone escape, a short non-escape and a chained pair. Because the reader shows stored text undecoded, the test should compare against the exact protected form.